When the run reads from standard input and no target curve file is given, an output that would overwrite the file behind standard input is not refused. That data can be destroyed mid-run. The refusal should happen whether or not a target file is named.

In check_outputs, each output is compared against both s.input and s.target_file in a small loop. The guard on that loop is `source != nullptr || s.target_file != source`. For the target entry it reduces to "target is given", which is right. For the input entry, when s.input is null (standard input) it reduces to "s.target_file is non-null". So the standard-input check only runs when a target file is also present, which is an accident of reusing one condition for two different meanings of null. For the input, null means standard input and must still be checked. For the target, null means there is none.

Rather than patch the combined condition, I split it into two explicit checks. overwrites always runs against s.input, and s.target_file is checked only when non-null. Both keep the same refusal message, and "standard input" is still substituted for a null input. This relies on overwrites handling a null source as standard input, as the old loop already did when a target was present. That probably deserves a quick look. A test should feed a file on standard input with no target and an output naming that same file, and expect the refusal naming standard input. It should also confirm the target-file overwrite is still refused.